Keeping mistakes is careless about where it writes and what it deletes. Training a base's due companion produces a separate "… - due - mistakes" base instead of feeding the original base's mistakes file. Any ordinary file that happens to carry the mistakes name is overwritten, or deleted after a clean pass, even when the learner made it. Mistakes from a due pass should go into the one mistakes base of the original, together with those already kept, in the original's order. A clean due pass should leave that file alone. Files the plug-in did not create should never be replaced or removed, and the learner should be told when that happens.

Today `MistakesFileFor` returns the base itself when it is already a mistakes base. Otherwise it appends " - mistakes" to whatever base was trained, so a pass over "X - due" lands in "X - due - mistakes". `KeepMistakes` then acts on that name without asking who owns it. With no mistakes it calls `RemoveMistakesFile`, which deletes anything that is not a folder. With mistakes it calls `WriteFileAtomically`, which replaces the file and writes through a link to its target. Nothing records which files the plug-in made, so a learner's own base with that name is treated as ours.

I route every write and removal through `kit::CompanionFiles`, the ledger the plug-ins share, instead of touching the filesystem here. Its `Write` and `Remove` return an outcome: done, not ours, or failed with a reason. I map these onto `Kept`, adding `NotOurs` next to `NotSaved` and `NotRemoved`. The ledger probably also refuses to write through a symbolic link, using the new `SymbolicLinks::Refuse` mode of `WriteFileAtomically`; I still need to check that in its implementation. I could keep the status check and add a "was it ours" test locally, but the due review needs the same ownership rules. The reviewer already hands its old database records to the ledger through `Adopt`, so one shared ledger is the right place for this.

For naming, I resolve a companion back to its origin with `kit::NamedOrigin` before appending the suffix, so "X - due" maps to "X - mistakes". A mistakes base still maps to itself. A bare " - due" name has no origin, so it falls back to the base as given. Then I distinguish three cases using `companions.Root(base)`. Training the origin or the mistakes base behaves as before: the file is replaced, or removed after a clean pass. Training another companion is different, because its mistakes are only part of the picture. A clean due pass reports the new `NoneNew` result and leaves the file untouched. A due pass with mistakes merges them with what the file holds.

The merge reads the existing mistakes only if the ledger names an origin for that file. A file we don't own contributes nothing, and the write will then come back as not ours anyway. New entries are appended when no kept entry has the same word and translation. Transcription is ignored for this, in line with how `DrillEntry` matches. The list is then stable-sorted by position in the origin base. Entries the origin no longer holds get `INT_MAX`, so they sink to the end in the order they arrived.

Other code has to follow. `MistakesDrill` now takes a getter for the companion files and passes it into `KeepMistakes`. The notice and account texts need cases for `NoneNew` and `NotOurs`. The suffix constant moves into kit so `NamedOrigin` can see it. The old local constant and the direct include of the atomic-file header go away.

Tests should pin down these behaviours:
- A due pass with mistakes writes "X - mistakes", not "X - due - mistakes".
- Entries already there are kept, duplicates are not repeated, and the order follows the origin, with vanished entries last.
- A clean due pass returns `NoneNew` and leaves the file in place.
- A clean pass over the origin removes a file the ledger knows.
- A learner-made file or link with the mistakes name is neither written nor removed, and the result is `NotOurs`.
- A failing write still carries its reason in `NotSaved`.